Test scripts run by the test harness cannot use host classes today. The class library is not declared, there is no Application variable, and nothing reports objects left alive after a run. Scripts that create or free objects, or refer to Application, cannot be tested. We want them to compile, run and be checked for leaks.

Right now the test helper's declaration step only declares the natives print and printi plus any extra declarations. The runner registers those natives, sets the step limit, loads the image and runs the main block. No class library is declared at compile time and no class importer is set on the exec, so any script touching a host class fails. To fix this I declare the class library and a host variable Application of type TApplication in the declaration step. I also set the standard runtime class importer before Load. The corpus test sets up its SYSTEM unit and exec separately, so it needs the same two additions.

Application stays nil. Some tests may want to bind it or inspect state after loading but before the main block runs. Rather than hard-code that, I add an optional after_load callback to ScriptOptions and call it only when loading succeeds. I record LiveObjects() in a new live_objects field, kept next to memory, so tests can assert that a script frees what it creates. A test should check that a create/free script completes with zero live objects, and that a deliberate leak shows a nonzero count.